Several source files each carry their own small copies of ASCII character tests (white space, digit, letter, lower-casing), written slightly differently each time. The expression tokenizer also has its own out-of-range handling for numbers typed into an expression. These copies can drift apart. A number or name in an expression could then be read differently from the same text in settings or imports. The expression tokenizer should classify characters and read numbers exactly as the rest of the program does, including how overflow and underflow come out. Its visible behaviour should stay unchanged.

The tokenizer keeps four private helpers, IsSpace, IsDigit, IsLetter and Lower. It uses them to skip white space before a token, to decide whether a word starts, and to compare operator names and keywords without regard to case. Other files define their own Lower and IsBlank, and the number formatting code has its own IsDigit and IsCSpace. All of them are plain ASCII tests, and each file spells them a little differently. The shared character-class header now collects these. So I'll drop the local ones and call ToLowerAscii, IsCSpace, IsAsciiLetter and IsDigit instead. The old IsSpace accepted the same six characters as IsCSpace, so white-space skipping should not change. EqualsIgnoringCase and MatchOperator keep their logic and only switch to the shared lower-casing.

The bigger piece is ReadNumber. Today it runs std::from_chars in general format over the word text. When the result is out of range, it calls LeadingExponent. That helper splits off the mantissa, parses the exponent (capped so it cannot run away), and finds the position of the first nonzero digit relative to the point. From that it decides between HUGE_VAL and zero. This duplicates what the general leading-double reader in the number-format code already has to get right. The shared test suite holds that reader to the same bits and the same consumed length as the fast import reader. Keeping a second hand-written overflow rule here is how the two would drift.

So ReadNumber should call ParseLeadingDouble on the text and return the value. I don't need the consumed length here, because ReadWord has already cut the token. I considered keeping from_chars and only sharing LeadingExponent. But that would still leave two paths deciding what "1e400" or a very long digit string means. Delegating the whole read is simpler. Once LeadingExponent is gone, <algorithm> and <cmath> have no users left in this file and can go. <charconv> probably still serves other code here, such as SixDigits, so it stays.

Edge cases matter because the old rule was carefully built. The shared tests pin several of them. "1e400" becomes HUGE_VAL and "1e-400" becomes zero. Ten thousand sevens give HUGE_VAL. A tiny mantissa with a huge exponent, such as "0.", ten thousand zeros, then "1e10000", gives 0.1, and a "1" followed by ten thousand zeros with "e-10000" gives 1.0. A dangling "1e" reads as 1. Text like "0x10" reads as zero, which matches the old general format. Word tokens here start with a letter, digit or point, so leading white space and signs should not reach the reader. When nothing parses, the value should probably stay at the 0.0 I start it with, as from_chars left it before. I'd still like to confirm that in ParseLeadingDouble.

The other files that had private Lower, IsBlank or std::tolower/std::isdigit calls move to the shared header in the same sweep. These include the registry key matching, the INI text trimming and name comparison, and the working-file extension check. That keeps every ASCII test in one place. The number-format source also loses its own IsDigit and IsCSpace.

A test should show that expression numbers give the same bits as the general reader on the overflow, underflow and very long inputs above. It should also check that ordinary literals like "1e22", "1e23" and sixteen-digit integers are unchanged. It should confirm that operator and keyword matching stays case-insensitive after the helper swap.